The DWG round-trip test checks that a drawing survives a save and reload, but it never checks the loader's notes. The reader can now record notes about damaged entity chains. Clean sample drawings, and the files we write from them, should load without any note, and the test should say so.

The round-trip test loads each sample file and saves it as R2000. It then verifies CRCs, objects and entity lists, reloads the result and compares the two documents. It never asks the converter what the load reported. The reader is gaining a way to note owners whose whole chain passes over entities, taking those entities by their owner handle. That note should only appear for broken files. If a well-formed sample, or our own R2000 output, produced a note, the new detection would be firing wrongly or our writer would be producing bad next links. Neither of those would change the document comparison.

So I assert that GetLoadNotes() on the DWG converter returns an empty vector for both Source and Back. An exact equality against an empty vector prints any unexpected note in the failure message. The broken-chain cases belong in the loader chain tests, not here.